The stock grid's tests and benchmark still lean on a separate sample header that duplicates the stock list's layout, fill spec, first-column width and column shares. They should use the real stock list code, so that what gets tested is what ships and the two copies cannot drift apart.

Right now AttachStockShares picks kSuperShares or kOperatorShares inline and passes a literal 20 as the fixed first-column width. AttachSummaryShares repeats the same literal. The tests and benchmark can't reach either value from the real header, so they include StockListSample.h and call sample::LayOutStockGrid, sample::StockFillSpec, sample::kStockFirstColWidth and sample::StockShares(). I want to expose the width as an inline constexpr in the stock list header and add a StockShares(bool super_administrator) accessor that returns a reference to the matching static table. That keeps the share vectors private and avoids copying them. AttachStockShares should use the accessor and both Attach functions the constant, so there is only one source.

The callers change too. The benchmark should fill from AllGoodsQuery() and use StockShares(true). The fill tests should wrap their SQL in a GoodsQuery with empty values, since StockFillSpec takes a query, not a string. Tests should still show that the bound values and the locked-hidden operator columns behave the same way against the real layout.